When a fixed-size window is widened to fit its title while it is briefly at a transitional size during re-layout, it gets fixed at that passing height, which can be too small for its contents. The window should be widened for its title but should never end up fixed smaller than its layout needs.

Today, fitTitle handles a window whose minimum and maximum width are equal by fixing it at the needed width. For the height it uses the layout's totalHeightForWidth when the layout has height-for-width; otherwise it uses the window's current height. That current height may only be a passing one, caught while the window lays itself out again, so the window is frozen at a size smaller than its layout needs. My fix starts from the needed width and the current height and expands both to the layout's totalMinimumSize. When the layout has height-for-width, the height comes from totalHeightForWidth at the resulting width, which may now be wider than needed. A window with no layout keeps its current height as before.

The header comment should also say the window is never fixed below its layout's minimum. For a test, I'll add a warning box that is forced to 100 by 30 and then passed through fitTitle. The test should check that the box is not left cramped at that size.